Script source is turned into a runnable program by calling the parser routine directly, and each caller, including the embedding host's ExecuteScript, repeats that call. Loading should go through one shared step that every runner uses, so that all entry points build programs the same way.

ExecuteScript builds its Interpreter from ParseProgramText(source, fileName, GetScriptFolder(fs::path(runPath))) and includes program.h for that routine. RunScriptText, the test harness's RunScriptForTest and several tests make the same direct call. The problem is that turning text into a Program is a loading concern scattered across callers, not something parsing alone should name. I am moving every caller to one loading entry point in its own header, not leaving each caller on the parser routine. Here I keep the three-argument form with no output file; RunScriptText is the caller that passes outputFile.get().

Dropping the program.h include means I need to check that nothing else in this file still relies on it. Program probably still arrives through interpreter.h. The existing tests should carry over unchanged in meaning and pin the behaviour down. An empty parseError should mean a clean load. A stopped run's load should end early with no output. The run's EvaluationMode should still decide whether the first statement is compiled.